The fuzz harness's state-validity check is slower than it needs to be under ASan. Each time it checks that every key state is 0, 2 or 3, it copies the whole state array into a local buffer, and that copy goes through ASan's memcpy interceptor with its range check. This happens twice a step. Validation should cost only cheap in-place reads that ASan still checks. The accepted and rejected states must stay exactly the same, including for the last keys when the key count is not a multiple of eight.

Today StatesValid declares a zeroed array of (WhiteKeyCount + 7) / 8 words and copies the whole TKeyStateArray into it with one memcpy. It then ORs together, per word, the bits set in the High mask and the "low bit set, next bit clear" pattern, and returns whether the result is zero. The zero padding passes, since a 0 byte is valid. The weak point is the copy: a memcpy of the whole array goes through __asan_memcpy, a call with a range check, and it runs twice a step.

I want each word read in place as a fixed 8-byte memcpy into a uint64_t. The compiler turns that into a plain load with ASan's inline shadow check and no interceptor call. I'll move the bit test into a small inline helper, BadStates, so the full-word loop and the tail use the same formula. The loop covers Full = WhiteKeyCount / 8 * 8 bytes. The remaining WhiteKeyCount - Full bytes are copied into a zero-initialised word, so the padding reads as idle (0) and passes, as before. That tail copy has a constant size, so it probably still lowers to small loads. When the count is a multiple of eight it copies zero bytes at one past the last element, which is fine for memcpy. Any other per-key loop would bring back a check per byte, which is what the word-at-a-time form avoids.

The result must not change. A test should check each byte value at each position, including every tail position: 0, 2 and 3 pass, while 1 and anything with a bit above the lowest two fail. Padding must never cause a false failure.